The thumbnail cache is covered by four separate tests: a fresh draw, a cache hit, a thumbnail of another size, and an unreadable cached file, plus a fifth test for a pattern newer than its picture. Each checks something slightly different. Some never check the image size, and some never check what ends up on disk. The older-picture case even uses a different pattern file. Wanted: one test that runs the same set of checks across every cache state, so all cases are held to the same standard and a missing state is easy to spot.

`GetPatternThumbnail` either returns a cached PNG from the thumbnail folder or draws the pattern, saves it, and returns it. The tests around this check different things in each case. The first-draw test checks the size and two alpha values, plus that the file exists. The cache-hit test writes a marked picture and checks only alpha. The other-size test checks the returned width and the saved file's dimensions. The unreadable-file test checks one alpha value and only that file info can be read. The newer-pattern test switches `shape.qcc` from a row to a column. None of them checks the whole contract: the result is 40 by 20, it came from the right source, and afterwards a readable 40 by 20 file sits in the cache.

I want to fold these into one loop over the states none, newer, older, other size and unreadable, with the same assertions each time. Every iteration recreates `line.qcc` with `kLine`, removes `line.png`, and sets the pattern's time to 1000. It then arranges the cache: a marked picture at 2000 or at 500, a marked picture of another size at 2000, or a text file at 2000. `SCOPED_TRACE(cache)` shows which state failed.

The marked-picture setup is now needed three times, so I'll put it in a free helper that takes the path, size and time. The helper creates the parent folder, draws the mark at `width - 10, height - 5`, and sets the time. It keeps the old convention of a picture one pixel smaller than requested, because the old cache-hit test treated a 39 by 19 file as the right size for a 40 by 20 request. For 40 by 20 the mark lands at (30, 15), where the pattern never draws. The helper calls `ThumbnailTest::SetTime` from outside the fixture, so `SetTime` must be static; I still need to check that it is or make it so. `ASSERT_TRUE` inside a void helper is fine.

The checks are symmetric. Only in the newer case does the image come from the cache, with (20, 0) transparent and (30, 15) opaque. In every other case the top row is drawn and the mark is missing. (20, 10) is transparent in all cases. The size is 40 by 20 every time. I am replacing the column-versus-row check with a mark-versus-row check on the same pattern. That still proves an older cached picture gets redrawn, and it needs no second pattern.

Afterwards the file on disk must be readable and 40 by 20 in every state. For none, older, other size and unreadable, that confirms the redraw replaced the cache. For the newer case the loop also asks for 40 by 20, even though the helper wrote a picture one pixel smaller. I need to check how the cache's size comparison handles that off-by-one before relying on the check as written.

The same-name and invalid-file tests stay as they are. The loop must not leak state between iterations. Removing `line.png` first (which does nothing when it is absent) and resetting the pattern time keeps each state independent. Unreferencing the image before each file-info check keeps memory clean.